The offline demo command is still wired up on its own, unlike the other commands. It is a public entry point that has to be hooked up by hand. It carries a private printf-style helper. Its failures go through an older error path. When a step the demo expects to be refused comes back with no error, it prints an error line for code 0, which tells the user nothing. I want `demo` to appear and behave like every other command: grouped as offline, described in help, needing no link and running alone. It should report stops and failures in the same words as the rest of the CLI.

Today `cmd_demo` sits outside the anonymous namespace as a public function, so something elsewhere must name it to make `demo` reachable. The file also defines its own `fmt`, which forwards up to three doubles through `snprintf` into a 160-byte buffer. Its `fail` helper calls `report_interrupt` when the session was interrupted. Otherwise it hands the code to `out().error` together with `error_text(ier)`. That last branch is wrong for `ier == 0`. The demo probably calls `fail` with a zero code at a step where a check was supposed to refuse the target, and then the user gets an error entry whose code means success.

I am moving the demo into the anonymous namespace as `run_demo` and exposing it only through a static `Registration` named `kDemo`. It goes under the "Offline" group with a one-line description, `Link::None` and the run-alone flag set. It also gets a factory that ignores its `CLI::App` argument, since the demo takes no options, and returns the runner. I prefer this to keeping a public symbol plus a hand-kept entry somewhere else, because the self-registering form is what the other commands probably use, and it puts the group, help text and link needs next to the code. The old declaration of `cmd_demo`, and any place that calls it, probably has to go. That still needs a look.

`fail` now uses the session's own reporting. An interrupt goes through `report_stop(what, false)`. A zero code gets a plain `s.fail` saying the check did not refuse the target. Any other code goes through `s.check(ier, what)`. I am dropping `fmt` for the shared `format`, assuming it is printf-style and variadic. I should confirm how it handles the float `kv` and `ma` and the double elapsed times, which the old helper promoted to double. I am also swapping the `gonioctl.h` include for `header_names.h`. I still need to confirm that every function the demo calls, such as `gcget_goniometer`, `gcshutter` and `gchome_axis`, stays declared after that swap.

A test should run `demo` with no link configured and check three things. It succeeds, it is listed under the offline group in help, and its document still carries `steps` and `elapsed_s`. Another case should force the zero-code refusal path. It should check that the message text appears and that no error code 0 is emitted. An interrupted run should report a stop rather than an error.